In the settings window's images list, each row shows the library's internal stored file name under the picture's name. That file name means nothing to users. The row should instead say what the picture is: its format and its pixel size, or that it is animated. Screen readers should hear the same thing.

Today showValues puts storedFileName(savedImage_) into fileLabel_ and also uses it as the row's accessible description. I want a short description instead, such as the format plus width and height, or the format marked as animated. Working that out means opening the file with a QImageReader, and for PNGs it means scanning for an acTL chunk. That is disk work, so I don't want it in showValues on the main thread. The ThumbnailCache already decodes on its single worker, so I'll compute the description there alongside the thumbnail, store it in the entry, and read it back through cache_.detail().

To do that, ImageRow has to keep the ThumbnailCache reference it already receives in its constructor, so I'm adding a cache_ member. The row also needs to refresh when the thumbnailReady signal fires for its own storedFilePath. Until then the detail is probably empty. A failed decode should also leave it empty rather than stale. A test should pin down that a still PNG shows its size and kind, that an animated GIF or APNG reads as animated, and that the accessible description matches the label.